When a word is looked up from the clipboard while the program sits in the tray, the main window sometimes ends up hidden again, or back in the tray, right after it has been brought forward. This happens on a busy machine, where the window manager answers late. The user then has to fetch the window by hand, although the entry has already been read out. The window should always end up viewable and in front after such a lookup, with no tray icon left behind, however loaded the machine is. A test should hold this under load.

Today the tray icon's event filter treats every change of the owner window into the minimized state as the user minimizing it. If minimize-to-tray is on, it calls AddToTray and, when a notification area exists, queues hideOwnerIfStillMinimized. RestoreApplication only shows, raises and activates the owner. Nothing links a minimized report to the restore that came just before it.

I think the cause is timing. On a loaded machine the window manager's answer to an earlier minimize can arrive after RestoreApplication has already shown the window. The old-state check does not catch this, because the show has cleared the minimized state. The late report then looks like a new minimize, and the window is hidden while its entry is read. Comparing states cannot tell a late answer from a real minimize, so I use time instead. RestoreApplication starts a QElapsedTimer held in the header, and the first WindowActivate invalidates it. A minimized report that comes while the timer is valid and within kLateReportMs (3000 ms) is taken as late. In that case nothing goes to the tray, and if the event is spontaneous, RestoreApplication is queued again. Probably only spontaneous events come from the window manager, and a state change our own code makes should not start a restore loop. The restart of the timer on each restore keeps the window open while reports keep coming late.

The cost is at the edges. A user who minimizes within three seconds of calling the window back, before it becomes active, sees it come back. I accept that, since a user hardly does this. Once the window is active, minimizing works as before. The header comment on RestoreApplication has to describe the new behaviour.

The test has to reproduce the load. A helper keeps at least two threads, or one per hardware thread if there are more, spinning until it is destroyed, so that the test needs atomic and thread. Twenty times over, it activates the window, presses Super, sets the clipboard to alternating "able" and "Able" so the text always changes, and releases Super. It waits until another "có năng lực" entry is spoken, then waits a further 300 ms for late reports. It then checks that the window is viewable, the tray is empty, and the window becomes active within 3000 ms.